Credential values that open with an unclosed bracket are missed when the word is followed directly by a separator or quote, not by a space or the end of text. "password=(S" is caught today, but "password=(S, user=bob" and '{"msg": "password=(S"}' are not, so the secret goes unreported. Such a word should be treated as an unclosed-bracket value, ending where the value read without its bracket would end. Prose like "password=(see below)" and all-digit words must still be left alone.

Right now bracketed_word_end reads the word after the opening bracket while its characters count as inside. It hands off to unclosed_word_end only when the word stops at the text's end, a blank or a control character. Every other stop that isn't the matching close returns -1. So a comma, semicolon, ampersand, colon, quote or backslash right after "(S" drops the candidate, even though this is exactly how such values look in query strings, key/value lists and JSON string bodies.

I'll widen the handoff so any stop other than the close goes to unclosed_word_end, and let that function sort the cases. If the stopping character is printable and non-control, it has to be one of the quote, apostrophe, backslash, comma, semicolon, ampersand or colon. Anything else still returns -1, so the old behaviour holds for other characters. The word must not be all digits, and bracket_closes must not find a close further on, so "(see below)" stays prose. In those cases the end is not the raw word end. I recompute it with unquoted_value_end starting one past the bracket, so the usual unquoted rules for separators and quotes apply to the rest. That needs a forward declaration, since unquoted_value_end is defined later and probably calls into these helpers. The blank/end path keeps its trailing-punctuation trimming unchanged.

Tests should cover "password=(S, user=bob" ending before the comma, '{"msg": "password=(S"}' ending before the quote, "api_key={S&x=1", and negatives. The negatives are "password=(see below)", "password=(123," and a stop on some other character such as '='.